The command line can already compare the current students' or staff export with an earlier one, but the main window offers no way to do it. Users want a "Comparer avec un export précédent…" entry in the first menu. It should open a previous ZIP or XML export, recognise whether it holds students or staff, and show arrivals, departures, class changes and identity changes, each with its count. Each list should export to CSV exactly as the command line writes it. Comparing must never alter what is loaded. An unreadable or unrecognised file should give a clear error.

Today the main window can import students and staff, browse the establishment tree and export CSV files. There is no way from the interface to set an older export beside the loaded one. The comparison logic and its per-list CSV output probably exist already behind the command line, since I expect to include an export header for comparisons. The user-facing gap is a menu action, a window to show the result, and the wiring between them. I want a test that drives the main window as a user would, with the fake dialogues answering every prompt.

I reuse the existing comparison engine and its CSV writer rather than building anything separate for the interface. The test will check that the file written from the window is byte for byte what the command-line content function produces for the same comparison and list. That one assertion stops the two paths from drifting apart. The command line's own ContenuCSVListe, in the export header for comparisons, keeps that expected content in one place. The comparison must also leave the session alone. I will take a dump of the establishment tree before comparing and check it is unchanged afterwards. Loading the old file reads it on the side and never re-imports it.

The failure cases come first in the test. A file whose root is neither the students' nor the staff's format must raise the usual "file not recognised" message, built by MessageFichierNonReconnu so the wording stays shared. A truncated students' file is recognised by its root but refused by its import. It should surface the import's "not a valid XML file" error. Neither case may open a window. The start-up error about the missing DISCCO.XML is cleared beforehand so that exactly two errors are counted.

On success, the file dialogue should offer the filter for students' or staff exports as ZIP or XML, plus all files. The window should show four tabs whose titles carry their counts, in the order arrivals, departures, class changes, identity changes. For a precise check I will read one row of the class-changes list column by column: display name, current class, identifier, old class, new class. The export button of the departures list should propose the name Eleves-Departs.CSV. It should end with the usual information box giving the number of users written.

Staff comparison only makes sense once staff are loaded, so the test imports the staff file before comparing against an older one. The new window must replace the students' one. The old window is probably closed through deferred deletion, so I poll with QTRY_VERIFY until the main window reports a different comparison window. Then I check that the genre is Personnels and the departures tab shows its count.

Besides the test, the main window needs the action placed in its first menu and a slot for it. It also needs accessors for the action and the current comparison window. The comparison window needs accessors for its tab widget, the list and the export button of each kind, and the underlying comparison. The test fixtures need before-and-after files for both students and staff, probably next to the existing test files. I still need to check how the comparison kinds are named in the comparison header so that Departs and ChangementsClasse resolve.